Portolan's main window offers no way to choose how many parallel queries "Refresh all" uses. Every run gets the server list's default, so users on slow or fast links cannot tune it. I'd like a `-threads` command-line switch. It should take a count from 1 up to the supported maximum. A bad value should be refused with a clear message instead of being silently ignored. Separately, on first run without a valid Quake path, the settings dialog pops up before the window manager has placed the main window, so it is not centred on it. It should appear centred.

Right now Initialize parses `-master` into MasterHost and MasterPort, registers the protocol, shows the window, opens TFrmSettings if QuakePath is not a file, and triggers RefreshServerAll. Nothing reads a thread count. I'll read `-threads` with SwitchArgument, the same helper style `-master` uses. QueryThreadCount validates the value against MaxQueryThreads, and a failure goes through Refuse with a message naming the value and the range, then returns. QueryThreads on the form keeps -1 when the switch is absent, meaning the list's own default. Refresh all then needs real handlers: RefreshServerAllExecute, OpenSettingsExecute, an idle-time ActionListUpdate for the enable rule, and RefreshServerAllFinished for the workers reporting back. The constructor wires these through a new ConnectActions called right after CreateFrame, before resize. Those bodies live elsewhere in this file and still need checking against how the list consumes QueryThreads.

The misplaced dialog comes from show() returning before the window manager has mapped and positioned the window. TFrmSettings::Create centres on a parent that has no final geometry yet. Deferring the dialog with a single-shot timer would still race the window manager, so I'd rather wait for a concrete signal. The loop processes events until windowHandle() reports isExposed(). A 20 ms QTimer keeps WaitForMoreEvents from blocking forever, and a 2000 ms cap (PlacementWaitMs) covers window managers, or offscreen platforms, that never expose the window. I only wait on the path that actually opens the settings dialog, so a normal start is not delayed. Re-entrant event processing here is a risk worth keeping in mind, though Refresh all is not triggered until after the wait.

For tests, the MainWindowFrame fixture now points MasterHost at 127.0.0.1 port 9, probably a closed port, so triggering Refresh all cannot reach a real master. Tests should pin down that a valid `-threads` value lands in QueryThreads, and that zero, values above MaxQueryThreads and non-numbers are refused. An absent switch should leave -1.